Code that looks for a running window by its class name (FindWindow) finds nothing when the window is a form of our UI layer, even while that form is visibly shown. Programs that check for an existing instance, or look up one of their own windows, therefore behave as if the window does not exist. A form shown without a parent should count as a shown top-level window of its class name, and FindWindow should find it, for as long as it stays shown. It should stop being found once it is hidden, closed after a modal run, or freed.

TCustomForm now shows and hides itself through TControl::SetVisible in several places. SetVisible calls it and then fires OnShow. ShowModal calls it on both the normal exit and the exception path. Free calls it when a handler is still running and the free has to be deferred. None of these tell the top-window registry anything, so a shown form never becomes visible to FindWindow. Hooking only SetVisible would not be enough, because the modal and deferred-free paths skip it and call TControl::SetVisible directly.

So I want one private helper, SetShown, that wraps TControl::SetVisible and keeps a TopWindowHandle in step with the visible state. It registers the form only when it is shown, has no Parent(), and is not registered yet, using ClassName() and Caption. It unregisters when the form is hidden. SetVisible, both ShowModal exits and the deferred Free path will all go through it. That way there is one place that keeps visibility and registration in line, and OnShow stays out of it. Destruction also needs care. BeforeDestruction should hide through SetShown before OnDestroy runs, so the handler never sees a dead form that is still registered. The destructor should call HideTopWindow(topWindow_) as a backstop; I expect it to be a no-op for a zero handle, but that still needs checking in the topwindows module. The header comment should say what the form now promises.

One edge case: the caption is captured when the form is registered, so a caption that changes while the form is shown probably goes stale. A form with a parent is never registered. Tests should pin down several things. FindWindow on the class name succeeds while a parentless form is shown. It fails after hiding, after ShowModal returns or throws, after a deferred Free, and after destruction. A form shown with a parent is not found.